The native value-listing table duplicates what the assertion-diff tests already cover. Two of its rows check behaviour that users actually meet in kite test's assertion diffs: nesting deeper than the console's depth, and an array past its first hundred elements. Those belong beside the cycle, Map and Set cases in tests/host/runner/assert.test.js, where they show as real diffs. The native table should keep only what is not covered there, and its comment should say where depth and the hundred-element cap are checked.

VALUE_ROWS pairs each script with how the console prints its value and how the assertion diffs list it. The comment above CValueRow already points to assert.test.js for depth, cycles, Maps and Sets, yet the table still has a "past the console's depth" row. It also has a "hundred elements" row whose console column is empty and whose diff column is built by a lambda: a hundred "0," lines and then "... 1 more item,". Both rows test the diff listing's own limits, which a reader of a failing assertion sees directly. So each limit is pinned in two places, and the native copy is the harder one to read.

I am dropping both rows and widening the comment to say that the listing's depth and its first hundred elements show in the diffs of assert.test.js. I am not moving the cases into some new native test, because the script-level diff is the behaviour users rely on. Before I drop the rows, I need to confirm that assert.test.js really has a deep-object case and an array longer than a hundred items. If either is missing it has to be added there with the same expected output: "{ a: { b: { c: [Object] } } }" on the console side, full nesting in the diff, and a trailing "... 1 more item,".

The other rows are unchanged: "empty ones", "no columns", "errors" and "a huge value is cut". The last one still builds hundred-element arrays, so the native side keeps some exposure to that cap through cutting. The table must still compile cleanly once the lambda-built row is gone.